The export benchmark can only measure exporting the sales list ("销售单信息"). It cannot measure how other lists, such as the operation log ("操作日志"), export at scale. The export command should accept a table name, `--table`, and export that table's rows. It should default to the sales table and fail clearly when the named table does not exist.

Today RunExportBench hard-codes everything to the sales table. The DatasetQuery text selects from "销售单信息" ordered by "ID" with a row LIMIT, the dataset is labelled with that table, and the export title is the fixed string "销售明细". I plan to add a table option to ExportBenchOptions that defaults to "销售单信息", so existing runs keep the same table. The command line fills it when the option is set. The title then becomes the table name, which is good enough for a benchmark.

The table name ends up in SQL, so I quote it with Dialect::quoteIdent rather than pasting it in raw. Before that, I check it against schema::FindTable and throw a ZvError naming the bad table. A typo then fails before any file is written, instead of failing as an engine error later. The query still orders by "ID" and excludes "ID", so this probably assumes every table has that column. That holds for the log list, but it is worth confirming for other tables. A test should cover three things: the default run, `--table 操作日志`, and the error for an unknown name.